The test that checks we refuse to write over the project database and its side files (the -wal, -journal, -shm and .lock files, and a symlink to the database) still sends commands straight to the main view and sets the current data kind on the app object. Command dispatch and session state now live apart from the view and the app object, so this test no longer follows the real path a user's command takes. It should go through that path, and it should keep checking the same refusals as before.

Today the test runs each export or import by calling View().OnCommand with a Command value, for example ListExport, OutputFile, DataExport, ExportMeasEn and Import. Before the measurement export it sets the active data kind with m_app->SetCurrentKind. Command handling and per-session state are probably moving out of the view and the app object into their own shell pieces. If so, the test either stops compiling or checks a path users no longer take. The app probably now exposes these through Commands() and Session(), and the shell headers command_actions.h and session.h will provide the types. The old command_ids.h include then has no use here, since Command probably comes from the new header. I still need to check that.

I'll send every command through m_app->Commands().Run, not through the view. That way the test covers what a menu or shortcut really does, including any check that turns a command off. I'll set the kind through m_app->Session().SetCurrentKind. View().ShowTable(DataKind::Meas) stays, because the table still has to be visible for the measurement export dialog to appear.

The test should pin down the same behaviour as before. Each target must be refused, and the database fingerprint must stay the same. The -journal file must not be created by the attempt, and the -wal file must still exist afterwards. The symlink case matters most here: ExportMeasEn now depends on the session kind being read by whoever runs the command. If Run ignores the session, the measurement dialog may never appear and the refusal would not be tested at all. I'll confirm the dialog actually gets shown.